Saving one setting rewrites the whole settings file, and that damages lines nobody asked to change. Windows line endings disappear, bytes that are not valid UTF-8 are replaced, and a byte-order mark at the start can probably hide the first group or key. When a key appears twice, the first copy is changed, but QSettings reads the last, so the change never takes effect. A lone surrogate in a value cannot be stored in UTF-8 either. Setting a key should change only that key's line, change the copy that is actually read, and keep every other line exactly as it was on disk.

Today `linesOf` decodes the whole file with `QString::fromUtf8`, splits it on line feeds and chops a trailing carriage return from each line. `setRaw` works on that list of strings, replaces or inserts one entry, then joins with `\n` and re-encodes everything with `toUtf8`. Every line passes through decoding and encoding, even lines that are not touched. Carriage returns are dropped for good. Any invalid UTF-8 sequence becomes a replacement character and is written back that way. `reload` reads through the same decoded list.

The cause is that decoding happens before we know which line we will change. My fix is to keep the file as raw lines: `linesOf` splits the byte array on `'\n'` and returns `QList<QByteArray>`. Only for matching do I turn a single line into text, using a small `textOf` helper. It drops a trailing `\r`, decodes, and strips a leading U+FEFF, so a BOM on the first line no longer stops `groupLine` or `keyLine` from recognising it. `reload` and `setRaw` both go through `textOf`. The new entry, and a new group header when one is needed, are encoded on their own. The output is `lines.join('\n') + '\n'` with no further re-encoding, so untouched lines come out byte for byte as they went in. I considered normalising the file once and accepting the loss, but the point is to stop rewriting what the user or another program wrote.

Duplicate keys are the second problem. The loop currently stops at the first match (`!written`), but QSettings takes the last occurrence. I will scan the whole file, record `match` as the last line in the group whose name equals the key, and keep `groupEnd` as before: one past the last header or key line of the group, across all its parts. After the loop, an existing match is replaced. Otherwise the entry goes in at `groupEnd`, or at the front for `General`, or into a new group at the end with a blank line before it when the file is not empty. These are the same outcomes as today, just decided after a single full pass. I still compute `header` before `name` so a header line is never taken for a key.

`escaped` needs one more case. A lone surrogate in a QString cannot be represented in UTF-8, so `toUtf8` on the entry would silently replace it. Now that the entry is encoded on its own, I escape surrogates as `\x` plus hex, the same way as control characters. The existing `afterHexEscape` rule then covers a hex digit that follows one. Whether the reading side turns such escapes back into a surrogate still needs a look.

Some edge cases need care. With a file that has no final newline, `split` gives no empty last element and we add one newline, which matches the old behaviour. With an empty file, `split` yields a single empty element that gets removed. A replaced line is written without a carriage return even if the file used CRLF. When the matched line is the first one, its BOM goes with it. I should keep both in mind when writing tests rather than claim they are handled.

Tests should check these behaviours. In a CRLF file that also contains an invalid UTF-8 byte on another line, setting a key must leave every other line byte-identical. When a key appears twice in a group, only the later line changes, and reading back through QSettings returns the new value. With a BOM-prefixed file whose first line is a group header, `reload` must see the group and setting a key in it must not create a second header. A value containing a lone surrogate must be written escaped.